When moving dropped items to the Trash fails, the error message shows only the generic system text for the error code. The trash code can now say exactly why it failed, for example that a trash folder was passed over. That reason should appear in the message whenever it exists.

The drop handler's Perform does nothing unless the effect is DROPEFFECT_MOVE. Otherwise it calls MoveToTrash on each path, and on failure it builds "Cannot move “%1” to the Trash: %2." from HResultText(hr). The trash code now checks each trash folder before using it and can refuse one. That kind of failure has no useful errno text, so MoveToTrash takes an optional out-string for its own reason. This call site still passes nothing, so a refused trash folder gets reported with a vague system message.

I'll declare a fresh std::string inside the loop for each path, so one item's reason can't carry over to the next. I'll pass its address to MoveToTrash and use it when it isn't empty, falling back to HResultText(hr) otherwise. The context menu file gets a ReasonText helper for the same choice, but it sits in that file's anonymous namespace. So here I'll inline the same conditional and keep the message text as it is. A test should make one trash folder refuse an item and check that the dialog shows the specific reason instead of the code's text.